Several test and source files are not laid out the way our formatter setup now expects. Running the formatter over them produces a large unrelated reshuffle, so small changes come with noisy churn and the style drifts from file to file. Examples are free functions squeezed onto one line, loop bodies on the same line as the loop, and overly long statements. The code should match the formatter exactly, with no change in behaviour, so that a later formatter run leaves these files alone.

Right now this file, and its neighbours, carry a layout the formatter no longer produces. The free helper `Rgb` is written on a single line. The fixture constructor loop that sets `Sichtbar = 0` for every frame from index 1 on keeps its body on the loop line. The `qRgb(...)` return in `Verlaufsfarbe` runs past the column limit, and the marker-search loop in `Anfasserquadrate` keeps its body on the loop line. None of this is wrong in behaviour. It only means every formatter run drags these lines into a diff.

I'd rather apply the formatter to the whole set of files than hand-edit the odd spots, because its output is the target. The rules I can read from the result are fairly specific. Short `if` bodies may stay on one line. Loop bodies always go to the next line. Free functions and non-class inline functions like `PrintTo`, `Grau92` and `Grau192` are expanded, while in-class one-liners such as the fixture destructor remain compact. Long calls wrap with aligned continuation arguments. A `template <class T>` header joins its declaration when that fits. Trailing comments in tables get realigned, which is why the comment columns in the `Rahmenpass` expectations and the `Bildanpassung` case list shift. Short lambdas that fit stay on one line and longer ones break.

Nothing semantic may move, so I'll make sure no tokens change apart from whitespace and line breaks. That includes the `//` markers used to force line breaks in the `QStringList` literal, which must stay. The existing tests are the check. They should pass untouched, and a formatter dry run over these files should report nothing left to change.